kta-scan's web check only reports each device's HTTP status line, and it only starts once the whole address list is known, after the listen window has closed. It should also report the page's title, because that is what tells a user which device is which. The title must be safe to print to a terminal and to put in JSON. Pages should be checked while the listen window is still running, so a scan doesn't sit idle and then wait again. A page that never ends, or one that streams junk, must still give its status without holding up the scan.

Right now the check gets the whole address array at once. It connects to every device through the connection manager, sends "GET / HTTP/1.0" with a Host line, and reads only the first line of the answer on the caller's thread. The buffer limit of web_line_max, 1024, is both the cap on the status line and the cap on everything read. So there's nowhere to find a title, and nothing can start until the full list exists. The result keeps outcome, status, reason and ms, and ms runs from the connect to the end of the status line. I want that meaning kept, so a slow body doesn't inflate the reported time.

I'm splitting the two limits. The first line still has to fit in 1024 bytes. A separate, larger cap, 64 KB, bounds how much of the body is read in search of the title. The title parsing belongs in tools/scan_title.h, and the result carries a fixed title buffer of its size plus a has_title flag. For starting early, I could call the batch function repeatedly on small slices, but each call would block until its slice finished. Instead I'm adding a caller-owned set of checks. An address is added and gets an index. A serve call starts queued checks as the manager has room, reads what has arrived, expires what has timed out, and waits at most a given number of milliseconds. A result call reports a check once it has ended. The scan can then interleave serving with listening. The existing batch entry point can probably be built on top of this set.

Edge cases to handle:
- The title may arrive split across reads.
- The tag's case can vary.
- Entities like &amp; need decoding.
- Escape sequences and control bytes must go.
- A page that stalls mid-title should still report web_ok with the part that came.
- Endless garbage has to stop at the 64 KB cap, not at the time limit.
- Asking for an index that was never handed out returns false.

Tests should pin down:
- a title read across two pieces with an entity and an escape sequence, while ms stays under the delay between the pieces;
- a held page that runs to the time limit and still has its partial title;
- a junk stream that ends well before the limit with no title;
- a second check added after a serve has already run, with both ending with results.

The scan probably also wants the manager to stop without its one-second polling steps. A prompt finish that waits on a semaphore the manager thread posts as it exits would cover that, still giving up after the same three seconds.